The test sources and some production code no longer match the project's formatting style. Some files wrap at a narrower width. Others have lines longer than the limit or argument lists split by hand. Include blocks are not in sorted order. The FTP test file is one of the worst: long string expressions run past the limit, and the parameter tables are wrapped unevenly. I want these files brought into line with the project's formatter so that they look uniform. Behavior, test names, messages and expected values must not change, so that later real changes give clean, reviewable diffs.

The FTP tests are correct, but their layout is mixed. In places the code wraps early. The `pregunta` string in `FtpDuplicado` breaks after the `=` and then runs its whole concatenation onto one line that is probably longer than the configured limit. The `EXPECT_EQ` on `dialogos.Mensajes()` in `NombresConSaltoDeLineaNoLleganAlServidor` splits at a point the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` table for `FtpListadoVersion` also mixes styles: some `CasoListado` entries keep several fields on one line, while others put each field on its own line. The other files show the same drift, for example `kTablas`, `Ocurrencias`, the `ArchivosFaltantes` signature, and an include list where `support/PruebasZip.h` sits above `support/CarpetaTemporal.h`.

The cause is probably that these files were last written or edited under a different column width, or never run through the formatter at all. The fix is to let the project's formatter own the layout. Hand-editing toward a style I would then have to keep up by hand is not the way. Running the formatter means the next person who runs it sees no noise. I reflow each file completely and do not patch single lines, because a partial pass would leave the same mix in place.

The formatter chooses some shapes that look odd. In `FtpVersion` it packs two `CasoVersion` entries per line for the short ones and one per line for the longer ones. In `FtpListadoVersion` it sometimes opens the brace and moves every field to the next indented line. In one case it puts the name, listing and flag together and leaves the empty expected list trailing on the same line. I accept its output as it comes. Tweaking individual entries would just be reverted on the next run, and the goal is agreement with the tool, not a layout I prefer.

The main risk is a change in meaning while the code is reflowed. Adjacent string literals have to stay adjacent so that they still concatenate into the same text. This matters for the split `"... NO "` / `"VÁLIDA (LÍNEA n)"` messages, which must stay two pieces joined without anything between them. It also matters for the three-line MLSD listing passed to `ConListado` in `LosNombresPeligrososNoAparecenEnElInforme`, which now starts on its own line after `"/TESOTRF",` but must keep its three pieces in the same order. The binary case builds `std::string("\0\xff\x01 \x80\r\n", 7)` with an explicit length, and that has to survive byte for byte. The `\r` and `\r\n` sequences inside the expected dialog texts carry meaning and must not be touched either.

No logic, names or expected values change in any file. That includes moving the include in the other test, since these are local headers whose relative order should not matter, though I will keep an eye on it when building. Any file that still shows the old wrapping after this pass probably needs the same treatment so that the whole tree is consistent.

For verification, no new test is needed, because the existing suite is the check. Every parameterized case should keep its name through `NombreCaso`, so the same test IDs appear as before, and each one should pass with the same expectations. A second formatter run over the touched files should produce no further changes. That confirms the layout is stable and the work is limited to formatting.